The echo effect always takes its delay from the setting's milliseconds, so a delay the user types in frames gets converted and can land on a different frame. The cross-fade track check only happens inside the effect run, so the command cannot refuse early, before a preset menu or dialog appears. Both should work from the command layer.

Today RunEffect checks inside itself that exactly two tracks are edited for a cross fade, and it shows message 1141 only when store.m_showErrors is set. The new effect command code needs the same check before it offers a preset menu or opens a dialog. Copying the count and the message would let the two copies drift, so I am moving the check into one declared function, CrossFadeTracksFit, that takes the mask, the track count and whether to report. RunEffect then calls it with store.m_showErrors != 0, and the command calls it the same way.

For the echo, the delay is now always store.MsToFrames(params.delay). I am adding an echoDelayFrames field to EffectRequest that defaults to -1. When the value is zero or more, RunFunction uses it as the delay. When it is -1, the delay still comes from the milliseconds. Tests should pin down that a typed frame delay lands exactly on that frame, and that -1 gives the same result as before. They should also check that the cross-fade check passes only with exactly two tracks and shows the message only when reporting is on.